A held run's wait() has two gaps. If no process was ever started, it returns at once and never closes the ready descriptor or lets the run go, so that cleanup is left to something else. When a process exists, the run is only let go after the child has been reaped. If polling or reading the ready descriptor fails while the child is still held, wait() can block in the reap indefinitely. wait() should always release the run and its descriptors, whatever state it is in. The deadline arithmetic should also be computed the same way in both waiting paths.

Today wait() bails out on pid_ <= 0 before touching anything, so ready_ stays open and letGo() is never reached on that path. When there is a process, the loop polls ready_ until it reads end-of-file, the deadline passes, or poll or read fails with something other than EINTR. It then closes ready_ and calls waitpid. Only after waitpid returns does it call letGo(). The timeout path kills the child with SIGKILL, so waitpid returns there. The error breaks are different: if the child is still held waiting to be let go, waitpid probably blocks for good, because the release comes after it. waitUntilHeld() and wait() also each compute the remaining milliseconds from deadline_ in their own slightly different way.

I'll fold the pid_ check into the loop condition so an unstarted run skips the loop. It then falls through to closing ready_ and calling letGo(), and returns early only after that, right before waitpid. Moving letGo() ahead of waitpid means a child blocked on go_ gets released before I wait on it. I would rather do that than add special handling for each error break. In the normal case the move costs nothing, since ready_ has already ended by then. I'll add a private const helper, declared in the header, that returns -1 with no deadline and otherwise the ceiling of the time left, clamped at 0. Both call sites will use it. wait() treats a 0 result as the deadline having passed, just as the old check of `left.count() <= 0` did.

I'll also simplify the loop body by reading only when poll reports one ready descriptor, and treating the other cases as a dummy count of 1. The outcome stays the same: a poll timeout loops back and hits the deadline check, and EINTR from poll or read continues. A read of 0 or a hard read error breaks out. The byte becomes loop-local, since nothing outside the loop reads it.

Edge cases to cover: a run that never started, where letGo() now runs for the first time and should be harmless. A deadline that is already past on entry. And no deadline at all, where the poll timeout is -1. I should check that letGo() copes with go_ already being -1, and with being called a second time from finish() in the destructor. Tests should cover four things. First, wait() on an unstarted run returns promptly with descriptors closed. Second, a run still held at the deadline times out and gets reaped. Third, a forced read or poll failure no longer hangs. Fourth, elapsed and timedOut keep their current meaning.